The materials physics test shows only the failure case. The solder mask reads true at its own emissivity, while tin and copper read several degrees low by the amount Planck's law predicts. Nothing shows that a shiny metal reads true once the emissivity is set to that metal's own value. That is the reason a user would change the setting at all. I want the test to also check that copper, at its own emissivity, reads its true temperature.

The test already sets the correction to the solder mask's emissivity. It compares the camera's temperatures with the truth on mask pixels and on shiny pixels. It also checks that the shiny error is below -4 degrees and sits within 0.3 of what Planck's law predicts. What the test never does is switch the correction to a metal and see the shiny error go away. I'll extend this test instead of writing a new one, because it already has the scene, the per-pixel emissivity map and the median helper.

I'll call setCorrection with tcsim::BoardPart::kCopper and a 25 degC room, and assert that the call succeeds. Then I'll take fresh temperatures and truth for 31 frames. I'll keep only pixels whose emissivity equals copper's and whose truth is above 30 degC, so that warm copper is measured and copper near room temperature, where reflection hides the error, is left out. I'll require more than 50 such pixels, so a median over a few pixels can't pass by chance. Then I'll expect the median error within 0.5 of zero and record it as a property. The header comment needs one more sentence saying that copper reads true at its own emissivity.